CreateProcessA decides which program to run from the first word that the C runtime's argv rules produce. Windows does not do it that way. The kernel reads the program name off the line by its own simpler rule: a leading quote runs to the next quote, and anything else runs to the first space or tab. So a line like "prog"x gives the wrong program today. The argv splitting also does not handle two double quotes inside quotes as one literal quote. Both readings should match Windows, so that spawned children get the same program and argv they would get there.

Right now splitCommandLine returns a single vector, and CreateProcessA passes argv[0] to findProgram when no applicationName is given. An empty vector becomes ENOENT. That treats two different readings as one. For the program, the kernel takes a quoted name up to the next quote and drops whatever follows it. For argv, the runtime applies the backslash and quote rules and also turns "" inside quotes into a literal quote while quoting continues. The current splitter does neither. It also reads backslashes in the first word literally, which is close to the kernel's rule but still ends the word at the runtime's boundary.

I want one call that yields both readings in one heap block: a CommandLine holding the program and the argv, so heapFree still releases everything at once. A line that starts with white space gives an empty program name. That probably lets findProgram fail with ENOENT, replacing the caller's special case, which has to go. While I'm reworking this I also want to drop the separate counting pass. I'll size the block from the line's length using upper bounds on word count and text bytes, and the program copy sits in front of the argv strings. findProgram currently always allocates. It will return name itself when name holds a slash and report its allocation through an out parameter. That means SpawnPlan needs a separate ownedPath to free.

The fuzzer should compare the splitter against a plain model of both rules. The cases to cover are an unterminated leading quote, runs of backslashes with odd and even counts before a quote, "" inside and outside quotes, embedded NULs, and lines that are empty or start with white space.